Lotogol and Super Sete need a "conferir" command that checks a closure's tickets against a result, as Loteca already has. Both games should print the same report format. It should optionally list each ticket that scored hits, followed by the per-hit counts, so users can check their closures.

The lateral-game header already offers contaAcertosLateral and linhasContagemLateral, which count tickets per hit level and format those counts as lines. Loteca has its own conferenciaLoteca, and the Loteca CLI is being reduced to shared helpers. Lotogol and Super Sete get new command entry points and would otherwise each assemble the same report by hand. I'll add one shared conferenciaLateral. It takes the tickets, a callback that renders a ticket as text (the two games format tickets differently), the result text and its mask, a simulado flag, a detalhar flag and the maximum hit count.

The report opens with "Resultado Simulado:" or "Conferência:", then the result line and a blank line. With detalhar it lists only tickets with more than zero hits, as "ticket = n acerto(s)". Then comes a blank line and the counts from 0 to maximo, with an empty suffix.

Tests should check the title switch and that zero-hit tickets never appear in the detail list. With detalhar off, two blank lines should sit back to back.